The multiphase field run stands apart from the other tools. It reports no progress during a long simulation and cannot be stopped part-way. It also does not refuse to start when the output path names one of its own inputs (the bihistogram, the multiphase file, the variable file or a phase file), so a run can overwrite the data it is reading. It also relies on a Unix-only call to raise the open-file limit. It should refuse same-file runs with the usual message, report progress, honour cancellation, and share the run result and hooks that the other tools now use.

At present `run_multiphase` takes the inputs and an optional `after_checks` callback and returns its own `RunOutcome`. That outcome carries a `CheckFailed`, `Failed` or `Completed` status, a message and a `nodes_written` count. The checks cover blank phase, bihistogram and output paths, and a phase count beyond what the open-file allowance permits. The allowance comes from a local `open_file_allowance` that calls `getrlimit` and `setrlimit`, which ties this file to `<sys/resource.h>`. The node loop has no way to report how far it has got or to be stopped. Nothing compares the output path with the inputs. The local ccdf run is moving to `job::Outcome` and `job::Hooks`, with a `same_file` refusal and a `ProgressTicker`, and this run should match it.

I replace the callback with a `job::Hooks&`. Refusals go through `job::Outcome::refused`, failures through `job::Outcome::failed`, and success through `job::Outcome::done(kCompleted)`. The `nodes_written` counter goes away, so I need to look for any caller that read it. The rlimit logic moves into a shared `textio::system_files::open_file_allowance(phases, kOtherFiles)`, so this file stops depending on a POSIX header. For the same reason I drop `__builtin_mul_overflow` for the node count. I multiply the three loop counts as a `long double` and clamp to the largest `long long` at or beyond that value, because the inputs run out long before such a count matters.

The same-file checks need the multiphase and variable paths trimmed first, so that trimming moves up to sit beside the other path checks. The optional inputs are compared only when they are not empty. Every class row path is compared too, and all of these come before the phase-count check and before `checks_passed()`. A refusal must therefore never fire the hook, as before.

For progress I count bytes rather than nodes alone. The ticker gets the summed sizes of the multiphase, variable and class-row files, using `file_size_or_zero` so that missing or blank paths add nothing. It also gets the node count. On each node it receives `bytes_read()`, the `bytes_consumed()` of the multiphase and variable streams plus every open phase stream. The bihistogram is read before the loop and is left out of the total. When `tick` returns false I close every stream and return `cancelled(kRunCancelled)`. `failed` still closes everything first.

While I am here I fold `number` and `skip` into a single `read(ReadStatus)` mapping. `NotNumeric` counts as read. I rely on the stream leaving 0 in the value for a non-numeric field rather than setting it here, so I should confirm that `FieldStream::next_number` really does that. Otherwise the table's non-numeric cases change meaning. The `read_failure` lambda takes a `string_view` for the file label, since the message helpers accept one.

The tests move from `Status` to `job::Ending` and from the lambda to a small `Hooks` subclass that records `checks_passed`. The table's expected message becomes a `string_view`. The ordered-checks test should pin down each refusal, including the new same-file cases for the bihistogram, the optional inputs and a phase file. It should also confirm that the hook fires only after every check passes. The open-all-phases test should still see `too_many_phases(kMaxPhases)` one phase past the limit. A cancellation test with hooks that stop at once should get `kRunCancelled` with every file closed.